When a filter fills its whole working area, for example a colour matrix that adds alpha, the filled rectangle comes out larger than in the expected pictures. Today a filtered object's layer takes the object's device bounds widened by a pixel for hairlines, then rounded out and widened by another pixel on every side. The reference instead uses the object's bounds taken out to whole pixels, plus one pixel to the right and below. Filtered objects should get exactly that area, so such fills match the references. Unfiltered drawing must keep its present margins.

Right now deviceBounds widens everything by a fixed pixel. That covers shapes, video and edit text, and the slack reaches into children because the function recurses. The reason is that hairlines can stand a pixel beyond the stated bounds. drawObject then calls toAlignedRect on the result and widens it by one more pixel on every side. This happens whether or not the object is filtered. For unfiltered drawing that generosity is harmless, since the area only bounds a layer. For a filter that fills its whole input, such as a colour matrix adding alpha, the layer size becomes visible. We end up with a rectangle two pixels too big on the top and left, and one pixel too big on the bottom and right.

The reference behaviour I want to copy takes the plain bounds out to whole pixels and reaches one pixel further right and down. The integer constructor of QRect from two corner QPoints is inclusive, so building it from the floor of left/top and the ceil of right/bottom gives exactly that extra pixel. For filtered objects I need bounds with no slack at all.

I could write a separate bounds function for the filter path. But deviceBounds already handles text matrices, unknown autosized fields, nesting limits and children's filter margins, so copying it would be a mistake. Instead I'll add a `slack` parameter that defaults to 1 in the header. All current callers then behave as they do now. Shapes, video and edit text apply `-slack/+slack`. Text keeps no slack, as it has none today. The recursive call passes slack down so children agree. The header comment should take over the hairline explanation that currently sits inline.

In drawObject I'll split the branch. When the object is unfiltered, the current code stays as is. When it is filtered, I call deviceBounds with slack 0 and build the floor/ceil rect. If bounds are unknown, for example an autosized field not yet laid out, it still falls back to the full device. After either branch, the filter reach margins and the clamp to the device plus reach, along with the kMaxLayerPixels guard, apply as before.

There is an edge case: a filtered object whose children include hairlines loses the pixel of slack, so a hairline right on the bounds could be clipped. That matches the reference area, so it's accepted. Children's own filter margins are still added inside deviceBounds. Tests should render a shape under a colour matrix filter that adds alpha and check the filled extent, with one column/row extra right and below and none on the left and top. They should also confirm that unfiltered rendering still keeps its hairline pixel. Existing conformance cases with filters need rerunning, since some expected pictures may now match.